The program has no way to print. Nothing in the platform layer reaches a printer, so print and printer-setup features cannot be built, and tests have no way to check what would have been printed. Printing should be a platform service like sound, help or fonts. It should go to the real printer on the desktop, or to PDF files when a folder is named in ORVANTA_PRINT_PDF, and tests should be able to record it.

Today install() takes a PlatformServices bundle and asserts that it is either full or empty. It checks programFolder, settings, registry, dialogs, sound, help, shell and fonts. Each service has a free accessor that goes through checked(current().x). Printing has to join that bundle so the rest of the program reaches it through the platform layer and never through Qt directly. That is what lets the desktop choose between a system back end and a PDF one, and lets the test fixture put in a recording back end. So I add a printer member to PlatformServices and a printer() accessor returning checked(current().printer). I also include the Printer header so unique_ptr<Printer> can be destroyed here.

The main edge case is the full-or-empty assertion. If I add the member but leave it out of both conditions, a bundle without a printer passes as "full" and later crashes in checked(). So I add printer to the full check and its negation to the empty check. Every installer must then supply one, so both the desktop installer and PlatformFixture need updating. A test should confirm that the fixture's printer() reaches its recording back end and that swapping back ends through the fixture works.